Pending attachment send records and their per-file upload entries are built by listing values in field order. Several of those fields probably share a type, such as the account scope, session id, message id and creation time, so a reordered or newly inserted field could silently shift values into the wrong slots and corrupt what gets persisted. Construction should name each field so that a mismatch is caught at build time. Persisted data and behaviour must stay the same.

In `UploadRun`, `prepare()` builds a `VelmoraPendingAttachmentSend` from six positional values: account scope, session id, message id, the drafts, an empty uploads list and the current internet time. It then pushes one `VelmoraPendingAttachmentUpload{draft.id, std::nullopt, false}` for each draft. The later persisting step builds the same two record types positionally, taking each upload's intent and uploaded flag from `stateOf(draft)` and reusing the stored `createdAt` when a stored record exists. Nothing checks that each value lands in the field it is meant for. If several of these fields share a type, as they probably do, a swap compiles without complaint.

I'll switch to designated initializers naming `accountScope`, `sessionId`, `messageId`, `attachments`, `uploads`, `createdAt`, and `clientId`, `intent`, `uploaded`. The other record builders, for outbox entries, accepted messages and pending operations, move to the same style. I could add constructors with named parameters, but that drops aggregate initialization and adds boilerplate to plain data structs. Designated initializers keep the structs as they are, and the compiler also rejects names given out of declaration order, so the order is checked too. In this file I keep `.uploads = {}` explicit, even though it could be left out, so the empty starting state is plain to see. Each value and expression stays the same. Only how it is bound changes.

I still need to confirm that the field names and their declaration order in the record headers match these designators, and that the build uses C++20. A test that saves a pending send in `prepare()`, persists upload state and reloads the record should show every field unchanged: scope, ids, drafts, per-upload `clientId`/`intent`/`uploaded`, and `createdAt` kept from the stored record.